A save that writes a program over the very file it is being read from has to take the whole program into memory first: the old content cannot be overwritten while it is still being read. Large files then cost their full size in memory. The check of what a save has not read yet also gathers all the unread rest into one buffer. I want such a save to stream the program from the old bytes the save already holds, such as its backup. Decode failures must still surface before anything on disk changes, and the leftover check must run a piece at a time.

Today `ProgramPieces` streams a program through `reader_` and keeps what it has read in a buffer, with `checked_` marking how far it has decoded. `CheckRest` builds a string `rest` from `text().substr(checked_)`. It then grows that string by `piece_size_` per read until `at_end_`, and only then calls `CheckDecodes` once on everything. So both the leftover check and the in-place save, which falls back to `Whole()`, scale memory with the file. The contract on `ContentStream` now asks content that reads the target file to answer `ReadsFile`, release its lock through `LetGoOfSource`, and rebuild itself from `HeldBytes` through `MadeFrom`.

For `MadeFrom` I build a fresh `ProgramPieces` over a reader of the held bytes that reuses the original stamp, and carry `prune_` across. The contract says decode failures of the content's own making must be raised there, before the save changes anything. So the new content reads and checks its whole text up front, which means a full pass over the held bytes. An `all_checked_` flag then lets `CheckRest` skip the work later. `ReadsFile` compares only volume and file number, and answers false once `whole_` is set, since the file no longer matters then. `LetGoOfSource` sets `failed_` around `reader_->Unlock()`. If the unlock raises, that failure counts as the content's own and `failed_` stays set, so `CheckRest` does nothing afterwards. `CheckRest` must also stand down when the reader can no longer read on, because then the save's own failure should stand.

The piecewise check lives in `CheckDecodesToEnd`. It keeps the unchecked tail with `KeepFrom`, then repeatedly checks up to a boundary, advances `checked_`, and calls `Fill`. For UTF-8 the boundary must not split a code point, so I cut before a trailing lead byte whose continuation bytes may still follow in the next piece. A sequence that no further byte could complete stays in, so that it fails its check. At the end of the file, or for other encodings, the whole buffered text up to `used_` is checked. Whether that is right for every multi-byte non-UTF-8 encoding probably needs a look at `CheckDecodes`.

Tests should cover several things. A multi-byte code point straddling a piece boundary must pass. An invalid sequence at a boundary and a truncated sequence at the end must both fail. `MadeFrom` over held bytes with a bad byte must raise before the save writes. Pruning must survive `MadeFrom`. `CheckRest` must be a no-op after `MadeFrom` and after the reader is let go of.